When a pattern applies a flexible head to a tuple argument, the matcher tries every combination of candidates for the tuple's elements, even when the head's type already rules most of them out. An example is a head whose argument type forces two components to share a type. Each bad combination is built in full and fails only at the end, so the search can grow with the product of the element candidates. Likewise, groups of abstractions whose shared problem cannot be solved are still opened. I want these dead branches dropped early, with the set of solutions left exactly as it is.

Today `TupleSource` walks the leaves of the tuple argument from `leavesOf` one frame at a time. For each frame it takes a candidate, closes the nested tuples through `closeTuple`, and only once the whole image is finished does anything compare that image with the head. The head's type comes in through `stepSource` as a `HeadType`, but for tuple arguments it is never used. `withTupleArguments` drops it and builds the source from the step, the terms, the repeats and the name supply alone. In `startGroup`, every abstraction group that is gathered becomes a candidate, whether or not its problem `(g.x, b)` can have a solution.

The missing piece is what the tuple typing premises give. When `imageTypesFollowBinders` holds for the pattern, the argument type of each image is the tuple of its binders' types, nested the same way the argument is nested, and the head's argument type has to meet it. So as soon as a leaf's binder is opened, its type can be unified with the matching part of the head's argument type. If that fails, nothing built from this prefix can match, and the frame's current candidate can be skipped. The branch-point code decides whether the premises hold and passes that on in `HeadType`. Here I take the arrow's domain, only when that flag is set, and pass it down to the source.

To place each part, `leavesOf` follows the head's argument type alongside the term. At each element it takes component k of n with `tupleTypeComponent`, which gives nothing unless the type is a tuple type of exactly n components. A leaf whose path leaves the tuple structure gets no part and is unconstrained. Nested tuples pass their part down to their own open frame.

For the unification itself I do not want to re-unify every pair from scratch at each step. That would cost time quadratic in depth, and the search goes back and forth over frames. The unifier that `tuple_typing` uses privately is the right tool, so it becomes a public `TypeUnifier` with `mark` and `undo`. I keep one mark per leaf. Before I try a candidate for leaf i, I undo to `marks_[i]` and unify that leaf's part with the candidate's binder type. On success I record the mark for leaf i+1. The pairs of earlier leaves stay bound while leaf i's candidates are tried in turn. Schemes meet anything, as before. I enable all of this only when `tupleTypeConstrains` says the head's argument type can rule anything out, meaning some part is not a variable or a variable repeats. Otherwise every check would succeed and would only cost time.

The group case is simpler. Every member of a gathered group brings the same problem `(g.x, b)`. If `problemMatchesNothing` holds for it, the group yields nothing and `startGroup` can move on to the next group. The branch-point code applies the same test to its own problems and to each step's problems, in the same spirit.

Tests should pin down that the answers do not change, only the work done. Useful cases are a flexible head typed, say, (a, a) → b against candidates of different types, and a nested tuple argument against a nested head type, where the parts must line up by depth. Other cases are a head argument type that is not a tuple type, or is made only of distinct variables, where nothing is pruned, and a backtrack across several leaves, which checks that the marks restore the right bindings. A group whose problem can never be solved should simply produce no candidates.